The track server now keeps an event channel at /events for open pages, and it writes a show token file under the runtime folder so the workbench can reuse a browser window. The server's test helpers cannot yet exercise either one. Tests need a way to hold an /events connection open like a page does and wait for text to arrive on it. They also need to know where a server on a given port keeps its token file.

The test support file can start a ServerProcess and do one-shot raw_exchange calls. raw_exchange sends bytes, reads until the response head is complete, the server closes, or the timeout passes, and then closes its socket. That fits a request with an answer. It does not fit an event stream that stays open and delivers data later. I want a small non-copyable EventStream. Its constructor connects to loopback on the port and sends a GET for /events with an Accept of text/event-stream. Received bytes accumulate in a buffer, and wait_for reads until some text appears in that buffer or a deadline passes. wait_for reuses the existing read_some and ms_left helpers with the same Clock as raw_exchange. If connect or send fails, the constructor simply returns. wait_for will then fail to read and return false, and the destructor still closes the socket, so a broken setup shows up as a failed wait rather than a crash.

For the token file, I plan to build the path from XDG_RUNTIME_DIR, then a korvan folder, then track_server-<port>.token. CTest sets that variable, and when it is missing I fall back to a path that cannot exist. That string has to match what the server's own token path function produces, which still needs a check. Tests should pin down three things: the file appears once the port is bound, it goes away on shutdown, and an open stream sees the events the server pushes.